When a simulation run fails, the only record of why is an Error line in the log. The run reports just a failed flag. The command-line interpreter therefore exits with failure but gives no reason when logging is off. The reason for the first failure should be kept on the run, so callers can print it.

Today Simulation only holds an atomic failed_ flag. The helpers startSession and announceSession write their own Error lines, and operator() sets failed_ when either helper returns false. The message text never reaches the object, so the interpreter cannot show "Error: ..." after terminateProgram. I'll have the helpers hand their reason back through a string out-parameter. A single private fail(reason) will then log it, store it, and set failed_, so logging and recording cannot drift apart. A public failure() returns the stored text.

Only the first failure is kept. A session that fails to start is still announced with an empty session, and that announcement can fail too. Keeping the earlier reason reports the actual cause. The string is read from another thread after the run, so it needs a mutex, and the mutex must be mutable for the const getter. The string is set before failed_, so a reader that sees the flag probably finds the reason already stored. Tests should pin down that a failed start records "Failed to start simulation: ..." and that a later failure does not overwrite it.